The small descriptor records that drive our shared pages and lists (group tables, group trees, group tree pages, entry lists) are referred to as "spec" in constructor parameters, in the public accessors on GroupTree and GroupTreePage, and in the tests that use them. We want these values called "desc" throughout, with the accessors renamed to desc() to match, so the code reads the same way wherever a descriptor is passed around. Nothing should behave differently. The group table tests in particular should use the new naming, so readers meet one word for these records everywhere.

These records are handed to a constructor or looked up from a table and then read field by field. GroupTree and GroupTreePage take a GroupTreeSpec or GroupTreePageSpec and store it in m_spec. EntryList does the same with an EntryListSpec. Each exposes or reads fields such as tree, pageName, name, view and settingsKey. The parameter is named spec everywhere, and GroupTree and GroupTreePage have a public spec() accessor. I want one word for the value itself, and "desc" is the one I am settling on. The rename covers parameter names, the accessors, and the locals that hold these records.

The group table tests are where the local shows up most. Each test runs per tab and pulls settings::GroupTables::tables().at(tab) into a const reference named spec. It then uses codeColumn and nameColumn to type cells and read rows back through groupsIn, and it compares box titles against deleteCode and failedCode. Renaming that local to desc touches every one of those uses. None of the comparisons, row arithmetic (rows + 1, rows + 2) or expected strings change. The tests should prove exactly what they proved before: a new row takes focus on the code column, a duplicate code fails with the stop box and leaves the table untouched, fixing the code saves both rows and bumps ii_restart, and rename-then-delete asks with the table's own deleteCode. The refusal test still checks that nothing with the typed name reached t_group, p_group or ca_group.

I am deliberately leaving two things alone. The record types keep their Spec suffix, and the members stay m_spec. Renaming the types would ripple into every declaration and settings table for no gain in clarity right now. The member name is private and does not leak. The constructors therefore read m_spec(desc), which looks a little mixed, but I accept that for now. I could also have left the test locals as spec, since they are independent of the accessor. But a test that calls the record spec while the production code calls it desc would keep the very inconsistency I am removing.

One thing to check in the class constructors: once GroupTreePage has a member function desc(), a constructor parameter also named desc hides it inside the constructor. That is what I want there, since the constructor reads desc.tree and desc.pageName from the parameter, and setAccessibleName still gets pageName. GroupTree behaves the same way, passing desc to m_spec and then calling setTree. Anywhere else that calls desc() inside those classes will still reach the member function, because only the constructor scope has the parameter.

Renaming spec() to desc() breaks every caller of the old accessor. I still need to search the project for .spec() and ->spec() on GroupTree and GroupTreePage, including page subclasses and other tests, and update them. Any code that happens to call spec() on an unrelated type must not be caught up in that search. EntryList only changes its parameter name in both header and source, so it has no caller impact.

Since no behaviour changes, I am adding no new test. The check is that the whole project and its test suites still build with the renamed accessor. The existing group table tests, along with whatever covers group tree pages and entry lists, should then run with unchanged expectations.